The share sheet shown by ActivityViewController has no visual structure. Its activity buttons and the Cancel button sit directly on the bare root view, at the bottom, with nothing behind them. The result does not look like a sheet sliding up over the screen. It should look like a modal action sheet: the rest of the screen dimmed, and a distinct light panel at the bottom holding the two rows of activities and Cancel, with button text that stays readable against that panel.

Right now loadView builds a root View with a QVBoxLayout. It adds a stretch, then the two QHBoxLayout rows of QToolButtons (one per activity), then a QPushButton for m_cancelButtonTitle. All of these are parented to and laid out directly on root. Nothing gives the root a background, and nothing groups the controls, so the sheet has no visible edge and no separation from whatever is behind it. The layout's default contents margins also keep the content inset from the root's edges.

I'll give root a translucent black background, using the setBackgroundColor that View already has, so the screen behind is dimmed. Then I'll put a child View for the panel under the stretch, with a light grey background, and its own QVBoxLayout for the rows and Cancel. The tool buttons and Cancel get the panel as their parent instead of root. I'll zero the root layout's margins so the dim fills everything and the panel runs edge to edge at the bottom.

I could paint the panel through a stylesheet background alone. But View already exposes a background colour, and staying with that keeps things consistent. I'll use a stylesheet only to force QToolButton text to black, because on a dark palette the default label colour would probably be unreadable on the light panel. I'll put the alpha and panel colour in named constants next to kImageSize. A test should check that the buttons' parent is the panel and not root, that the root margins are zero, and that Cancel still calls cancel().